The Peekaboo tool setup source no longer matches the project's formatting rules. Several lines run past the narrower column limit, and the short constructor is written on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should be brought into conformance, along with the other sources, so that it passes the formatter cleanly. Its behaviour and its user-facing status messages must stay exactly the same.

In `PeekabooToolSetup`, `checkStatus` builds two `PeekabooStatusLine` results. One is the failed line, shown when no executable or npx is found; it carries the "Install Guide" action. The other is the ready line, which appends "will download on first use" or "installed". Both brace-initialiser calls to `done` are packed onto lines that exceed the current column limit. The constructor also sits on one line with an empty body, but the formatter wants the braces on their own lines. Nothing here is wrong in behaviour. The file simply disagrees with the formatter's configuration, so any touch to it produces churn.

I'll let the formatter's output be the source of truth rather than hand-wrapping to my own taste. That keeps the result stable on the next run. It also matches what happens in the neighbouring settings, header and style-sheet files, which get the same rewrapping.

The text pieces concatenated into the messages and the order of the initialiser fields must stay identical. The trailing empty `{}` argument moving to its own line is harmless. No test should change. Existing status-line checks, if there are any, should still see the same strings, and a formatting check should report nothing for this file.